The PGN benchmark times one indexing run only, with whatever settings the database uses by default. Now that the indexer can skip through text with shortcuts and scan a large file on several threads, that single number no longer shows where the speed comes from. It also says nothing about how soon a user sees the first rows of a database sheet. The benchmark should report each indexing mode separately, together with the time to the first rows and the ratio against pgn-extract. It also needs a way to run on the million-game file without the full read and pgn-extract passes, which take minutes there.

Today benchFile warms the page cache and calls db.open(path) once, timing wall and CPU time around it. It prints one "index (tags only)" line and then the index memory. After that it reads every game with a second parser, runs pgn-extract, and finishes by filtering and sorting the entries. The open uses whatever the parser and the database default to. So the number mixes the per-byte scanner, the shortcuts and the multithreaded stretching, and none of them can be judged on its own. The open with options now reports progress, and no figure says how early the first rows appear.

I plan to run the open three times on the same CDatabase. The first run uses parser.setShortcuts(false) with one thread, the second shortcuts with one thread, and the third shortcuts with threads = 0, which takes one thread per core up to the limit the options describe. Each run goes through a small helper that fills OpenOptions, measures wall and CPU time, and records the first progress callback whose games count reaches 50, the rows a sheet shows at first. Smaller files may never get a progress report with 50 games, so in that case I take the end of the open as the first-rows time. A failed open returns a run with zero wall time, and a wall time of zero or less means "cannot open". Reopening the same database should be fine, because open closes an open database first. The entries and sizes printed come from the last run. The real-data test already pins down that all three modes give the same index, so reusing those counts for every line is correct.

The pgn-extract comparison should use the fastest mode, so indexSeconds and indexCpu come from the every-core run. I add a line with the ratio of pgn-extract's time to the index time, both wall and CPU. I considered making the mode a command-line choice and running the benchmark once per mode. Running all three in one process keeps the cache state and the file the same for each, and the lines sit next to each other for easy reading.

For the million-game file I add an --index-only argument, parsed in main among the file names. With it, benchFile skips reading every game and pgn-extract. Filtering and sorting still run, because they only need the index. For that I move the filter and sort code into its own function, benchSearchAndSort, declared ahead of benchFile, and call it from both paths. That function has to fetch entries and a start time itself, since they no longer come from the caller.

The interned tag texts now carry a case-folded rank that is built lazily, and that changes what the sorts measure. The first sort by a text field pays for ranking the texts, and later ones reuse the ranks. I therefore sort by White twice, so the output shows the one-time cost and the steady cost separately. I also print CPU time next to wall time for each sort, which exposes any work that runs on other threads or is hidden.

No unit test covers the benchmark itself. The property it relies on, that byte-by-byte, shortcut and multi-stretch indexing give the identical entries, belongs in the real-data test that compares the three index dumps. What I should check by running it is that all three lines appear, that the first-rows time is no larger than the total, and that --index-only ends right after the sorts.